The native LALR(1) and canonical LR(1) table construction gives up as soon as a closure cache already holds an entry under the grammar's identity or the augmented grammar's identity, or holds any key it cannot read. It then hands the whole job to the slow step-by-step construction. Repeated builds against a warm cache therefore never get the native speedup. The native build should accept entries the host cache already holds and produce the same results the step-by-step construction would, falling back only when an entry truly cannot be understood.

Today `lalr_states_of` and `lr1_states_of` call `touches` on `closures_lr0`, `closures_lalr` and `closures_lr1`. It returns true for any key that is not an exact 2-tuple whose first element is an exact string, or whose first element equals `g_id` or `ag_id`, and the build then declines with `Why::ForeignCache`. So a cache filled by an earlier build blocks the native path. Instead I want each build to adopt what the caches hold (an `adopt_caches` step, plus an `adopt` on the cache table that marks an entry `adopted`). That means turning host objects in those entries back into engine numbers. The hash-set side can copy a host set's slots straight through a key-of callback, refusing negatives or hashes that do not fit in 32 bits. This file needs the object-to-number mapping.

I am adding two functions for that. `symbol_named` first tries `by_object`. If that misses, it accepts an exact `Symbol` whose `_symbol` is an exact str, looks the UTF-8 text up in `by_text`, and requires the stored 32-bit hash to match `frame::host_hash` of the object's `_hash`. This covers a symbol coming from an equal grammar rather than the identical object. A failed UTF-8 conversion clears the error and yields -1, because nothing here may leave an exception pending. `core_of_item` requires an exact item type and exact lists for `_left` and `_right`. It builds the production key from head, left and right, rejects any -1, finds the production in `production_ids_`, and returns `first_core` plus the length of left, which is the dot position.

Declining stays the safe outcome: every -1 leads the caller to refuse rather than guess. Tests should check several things. A warm cache from the same grammar must now build natively, with tables identical to a cold build. An equal but distinct grammar's symbols must resolve by text. A hash or text mismatch, a list subclass, or an item from an unknown production must decline.